The pass predictor gives a list of passes with rise, peak and set times and compass directions, but there is no picture of where each pass crosses the sky. A class outdoors wants to know at a glance where to look. It should see the track drawn on a round sky map with the zenith at the centre and north at the top. East should be on the left, as the sky appears when you lie on your back with your head to the north. Each point should be marked by whether the satellite can be seen by eye at that moment.

Today the pass code stops at finding passes: `findPasses` returns rise, peak and set, and `compassWord` turns an azimuth into a word. Nothing turns look angles into positions on a drawing. I will add a mapping from azimuth and elevation to a point on a disc. The horizon is the rim at `radius` around (cx, cy), and distance from the centre grows linearly as elevation falls from 90 to 0. Elevation is clamped to 0–90 so points below the horizon land on the rim. A path routine walks a pass from rise to set in fixed steps, always including the set itself, and marks each point visible when the sun is below twilight and the satellite is sunlit. It reuses `SunHours`, `lookAngles` and `sunlit` from the visibility code rather than a second sun model.

The orientation is the likeliest thing to go wrong. North up with east on the left means x = cx − r·sin(az) and y = cy − r·cos(az). I will mirror the usual map convention on purpose, so a test should pin it down from the definition rather than the code. With a 100-px chart about (200, 150), the cases are: the zenith at the centre, north at y = 50, east at x = 100, south at y = 250, west at x = 300, azimuth 90 at elevation 45 halfway in at x = 150, and azimuth 45 on the diagonal at 50√2 from the centre in x and in y.

The second test uses the overhead pass of the equatorial circle for an observer at 0,0. `findPasses` with a 10° mask should give exactly one pass. Its path should begin on the 10° ring on the right, since it rises in the west, and end on it on the left. It should stay on y = 150 throughout, and come within one step's travel of the zenith. That checks the end points and that sampling is dense enough. I leave visibility flags unchecked here, since they depend on the date's sun.